When a web request in the running roads report fails, the line shows only the bare error number, for example "fout 35754". Whoever reads the report cannot tell what went wrong without looking the number up. The line should also say in a few Dutch words what that number means.

Right now SchoolChannel::note writes a failure as "Verzoek %1: mislukt na %2 ms (fout %3): %4", filled with the request, the elapsed ms, error.number and error.description. The description is outside text that comes from the lower layer, so the number is the only stable thing in the line, and a number alone tells a reader nothing. I want a short Dutch meaning next to it, as "(fout %3, %4)". The mapping from WebError numbers to text belongs with the WebError definition, not in this channel, so the channel only calls it. Unknown numbers get a fallback, "onbekende fout", rather than an empty gap.

I keep the single multi-argument arg() call. The comment warns that the request and the answer are outside text that may contain "%2F", and chained arg() calls would substitute inside them. The placeholders simply shift, so the description becomes %5. The test regex for the failed line has to change to expect "(fout 35754, geen verbinding)", which pins both the number and its meaning for the cannot-connect case.